The activity view rereads its file whenever it grows, for example while changes are being sent. Each reread loses the rows the user has selected and the current row, or leaves the selection on the wrong rows once new lines arrive above them. A user who has picked an entry to copy or inspect then finds the selection gone or moved. The selected rows and the current row should stay with their entries across rereads, wherever those entries end up in the list.

Right now EntriesRead hands the freshly read vector straight to model_->SetEntries. The grid's selection model then either drops what was selected or keeps row positions that no longer mean the same thing. When a new entry is inserted above the selected one, the selection lands on a different entry. Row numbers are the wrong key. What identifies a line is its entry, record.entry, so that is what I need to remember.

Before the model is reset, I walk the grid's selectedRows(). Those are filter indexes, so I map each through filter_->mapToSource and read the entry from model_->Entries(), guarding against rows out of range. I also keep the current index's entry and its column, clamped to 0 when there is no current index. After the reset I scan the model once and map each row back through mapFromSource, skipping rows the filter hides. I build one QItemSelection spanning column 0 to kColumns - 1 for every matching entry, and I locate the current one again. I set the current index with NoUpdate so it does not disturb the selection, then apply the selection with ClearAndSelect. An empty set leaves things alone. This relies on entries being distinct enough to identify a row. If two rows share an entry, both get selected, which seems acceptable.

The test should select a row, let a new entry come in above it, and then check with CopyText that the copied text still holds the originally selected entry ("nosuchuser") and not the newcomer ("gone").